The command-line tests keep their case tables as C++ struct arrays inside each test body. That covers decode-log's refusals, sample's path and --force handling, and settings' reading of a healthy, damaged or folder hive. Adding or reading a case means editing and recompiling C++. Other suites in the project are moving their cases into shared plain-text tables. I want these three tests to read their rows from such a table too. Every existing case should keep its exit code, message and folder-contents checks, and a failure should still say which row broke.

Each of these three tests declares an anonymous struct or a local Case type, fills an array, and loops over it. Decode-log pairs a path with an exit code and a message fragment. The empty path expects cli::UsageError, and /dev/zero, a fifo, the folder itself and a missing file each expect 1. Sample passes extra arguments after "sample company --cards 3". It checks the exit code, the folder listing joined with "|", and an optional message. Settings writes a hive, or makes a folder when the hive is empty. It checks the exit code, the printed RulesFilter, the ShowOutlookWarning line, that stderr is empty or names a problem, and that the folder and hive bytes stay untouched. The data is locked in C++ literals, some of them built at runtime from the fixture: the fifo path, folder.path() and m_work.filePath.

I'll use the same row reader the transfer and export tests already use, test::tableRows, with one table for these commands and a kind per test: "decode", "sample" and "settings". Each row arrives as a QStringList, so every field is text. The exit codes go through toInt. That means the usage-error case has to be written as its number in the table, and I should confirm which value cli::UsageError has. The alternative is a parameterised test per row, as the export suite does with its Rows class. That would split each fixture's setup across instances, though. The sample test in particular relies on state carried from row to row: b.db exists before the "exists already" row. So a loop with SCOPED_TRACE(row[0]) fits better and still names the failing row.

Paths that only exist at runtime need placeholders. In decode, $F stands for the fifo and $D for the folder. In sample, $W stands for m_work.path(), so the old "/" + filePath("slash.db") case becomes a row starting with "/$W/". The sample arguments are one field split on single spaces. That works because no argument contains a space, but the table reader must not split on "?", "&" or "=", which the file: URI row relies on. The expected folder listing reads better with ", " in the table, and I turn that back into "|" before comparing with entries().

Settings is the tricky one. The hive text has newlines, so I need to check how tableRows handles escapes. Probably it turns "\n" into a real newline, but that needs a look before I trust the byte comparison against readAll(). An empty hive field still means "make a folder". The problem field replaces the nullptr sentinel. err.isEmpty() must match row[4].isEmpty(), and err.contains(row[4]) is trivially true when the field is empty. That lets me drop the branch. The ShowOutlookWarning expectation is still derived from the exit code, now compared as the text "0".

The failure messages change shape. The per-expectation << c.name streams go away, because SCOPED_TRACE already labels every failure in the row. I keep << err.toStdString() where stderr helps. The exit-code check in decode loses its path streaming, since the trace covers that too.

The table file itself has to carry exactly the current cases. That is five decode rows, six sample rows and the three settings rows with their RulesFilter values 3, 7 and 0 and their messages. The tests should still pin every exit code and message fragment, the folder listing after each sample row, the folder still being a directory at the end, and the untouched hive and working folder for settings.